The case where something thrown inside a request, such as a status line that cannot be shown for lack of memory, ends that request as a counted failure is tested on its own, apart from the table of outcome cases. It should be one more row in the outcome table, so it goes through the same setup and checks as every other outcome. That keeps all the ways a request can end in one place, and the thrown case is held to the same reporting rules: its text and its number.

Today a standalone ClientTest builds a ScriptedServer that answers with TimeAnswer(kNow), sets throwAllocation on the View, makes a client for kTimeUdp and runs Synchro. It expects the messages plus the last status to be Failed(-ENOMEM, kBad) followed by "Aanvraag gereed". It then runs Synchro again and expects kOk. Meanwhile the Outcome suite is parameterised on OutcomeCase, which carries a script, the expected text and clock error, host and dryRun, and checks each outcome the same way. The thrown case is just another outcome with a different View setup, so it belongs in that table rather than in its own copy of the setup.

I'll give OutcomeCase a last field, throwAllocation, defaulting to false, and set view.throwAllocation from it right after the View is made, before any client exists, as the old test did. Putting it last with a default means the existing aggregate initialisers stay valid unchanged. The new row has to spell out the earlier trailing fields (0, 0, 0, "127.0.0.1", false) before the true. Its name, WhatIsThrownIsACountedFailure, also becomes the generated test name through the name lambda. A short comment on the row says what it stands for: a thread that cannot start, an allocation, or a view that throws still gives a request that ends.

Before I delete the standalone test, I need to look at the body of IsReportedWithItsTextAndNumber. The old test also checked that the final status is "Aanvraag gereed" and that the next request runs and gives kOk. If the shared body does not check a status line or a following request, those guarantees are probably no longer pinned. In that case they belong in the shared body, for all cases, or in a smaller dedicated test. The new row should at least pin the Failed(-ENOMEM, kBad) report, with its text and number, for a server that would otherwise answer correctly.